The class path in the launcher settings is passed to the JVM exactly as written. Environment references in it are not expanded, and a "lib\*" entry is not turned into the jar files of that folder. A relative class path also depends on the folder the program was started from. The launcher should expand references in the class path, and it should let settings refer to the folder of the executable through EMBARK_APP_DIR. An entry ending in "*" should stand for the .jar files of its folder, so users don't have to list every jar by hand.

Today `assemble_options` builds "-Djava.class.path=" straight from `settings.class_path`, with no `system.environment.expand` call and no wildcard handling. `prepare_environment` works out the executable's folder only inside the `library_path` branch, through the `executable_path` helper that takes `messages`. So no class path can name the application folder. I'll move that lookup ahead of the `library_path` branch and call `system.process.executable_path()` directly. The full folder with its trailing separator still feeds the library path. EMBARK_APP_DIR gets the folder without the trailing separator and always replaces any value inherited from the caller. Since `messages` is no longer needed, I'll drop it from the signature and update `run_step` and the existing test.

For the class path, references are expanded first and wildcards after, so that %EMBARK_APP_DIR%\lib\* works. I'll put the wildcard step in its own `expand_class_path_wildcards`. It splits on the list separator with the code-page-aware `find_char`. An entry counts as a wildcard only when its last element is "*" after a separator, either the platform separator or '/', or when the entry is "*" alone. Such an entry is replaced by the folder's .jar and .JAR files, sorted in byte order. An entry whose folder has no jars vanishes, and so does its list separator. Other forms stay as written: "lib*", "lib\*.jar", empty entries. In a double-byte code page, a 0x5C trail byte must not be read as a separator.

The test fake needs `file_names` backed by a `folder_files` map. The test should check several things. A jar folder expands to "A.JAR;b.jar", while ".jar", "d.jarx" and "c.txt" are skipped. A missing folder disappears and a bare "*" lists the current folder. The untouched forms, including the 0x95 0x5C case, stay as written. EMBARK_APP_DIR ends up as "C:\Apps" even when it was already set.